The parameter listener that hands refreshes to the message thread is only guarded by its component. If the listener goes away first while a refresh is still queued, the queued call reaches a destroyed object. It also allocates a posted message for every burst. A pending refresh should die with the listener, requests should not allocate, and callers should no longer pass a component.

Today `parameterChanged` flips an atomic `pending` flag. On the first change of a burst it posts a `callAsync` lambda that captures `owner` and `this`. The lambda checks only that the component still exists, then clears `pending` and calls `refresh`. So the listener's lifetime is inferred from the component's. A listener destroyed on its own, before its component, leaves a posted call that dereferences a dead `this`. Each burst also allocates a new message.

I'll make `refresh` a `CoalescedRefresh` member, now built on `juce::AsyncUpdater`. Its message is made once, a request while one is pending is a single compare, and its destructor cancels a pending update, so the component argument can go. I prefer that to a second safe pointer, because the listener itself, not its owner, decides when the call is void. The destructor still unregisters from the state before members are destroyed. That way no audio-thread change triggers during teardown. Because the pending mark clears before `handleAsyncUpdate`, a change that arrives during a refresh queues the next one. `DriveThumbnail` drops `*this`. Other users of `CoalescedRefresh`'s old two-argument constructor probably need the same edit. The header needs an `isRefreshPending`. Tests should pin down that a burst gives one refresh on the message thread. They should also check that a refresh still pending when the listener goes never runs, including when the owning component and its listener go together.